In the relations window, on the pay-out (deductions) tab, the clerk opens a deduction with "new", scrolls the grid across to reach the last columns, and then cancels. When he presses "new" again, the fresh deduction's grid opens scrolled wherever the previous item left it. His first field sits out of sight to the left. A new deduction should always open with the grid scrolled fully left and the cursor on its first editable cell. The second opening should look the same as the first.

The pay-out grid tdbgRelationsPayOut is wider than its room at a window size like 700×600, so it has a horizontal scroll bar. Clicking cmdNewPayOut probably resets the model and sets the current index, but nothing puts the horizontal scroll position back. After the clerk drags the bar to its maximum and cancels with cmdCancelPayOut, answering Yes to the discard question, the next new item inherits that offset. I need to check how the new-item path sets the current cell. If it calls setCurrentIndex on (0, 1) while the view is scrolled right, Qt may only scroll enough to bring that cell partly into view, or may not scroll at all before the layout settles. The fix is to send the grid to column zero explicitly when a new item starts, after the model has been filled. Relying on the current index alone is not enough.

The edge case is the repeat. The first new item starts scrolled left anyway, so only the second round shows the bug. The test must loop at least twice and scroll to the maximum between rounds.

The test opens the window, resizes it, and shows tab 1. It loops two rounds. In each round it clicks new, processes events, and expects the bar value to be 0 and the current index to be (0, 1). It asserts that the bar maximum is above zero so the scenario is real. It then scrolls to the end and cancels with a Yes answer. On the second round it grabs the window if grabs are wanted. The test needs QApplication and QScrollBar includes.